An atomic save can report success when it failed, and it quietly changes the target. A storage write error met by the write-behind step during a long write is lost, so the final flush says all is well. Failures of the directory flush and of the final close are also swallowed. A replaced file takes the writer's owner and group instead of keeping the target's. Scratch files left beside the target by killed writers are cleared only on some paths. Saves should report every real failure, keep the target's ownership where allowed, and clear what dead writers left.

Today `File::write_behind` is `noexcept`. It calls `sync_file_range` twice, first with `SYNC_FILE_RANGE_WAIT_BEFORE` and then with `SYNC_FILE_RANGE_WRITE`, and ignores both results. The comment says errors are left to the final flush. That assumption is wrong. The wait reports the descriptor's write-back error and consumes it, so the later `fsync` in `sync_all` sees nothing and returns success. The error has to be raised where it surfaces. I loop over the two flags, retry on `EINTR`, and call `throw_os()` on a real failure. I can't throw on every failure, though. A kernel without the call (`ENOSYS`), a seccomp filter (`EPERM`), a file it does not apply to (`EINVAL`, `ESPIPE`) and `EOPNOTSUPP` all mean the call did nothing and consumed nothing. In those cases I return, and the final flush writes everything. The header loses `noexcept`, and callers probably need a look to make sure a throw there unwinds properly.

In `TempFile::commit` the rename replaces the target with a file owned by whoever runs the build. When someone else's file is rewritten, for example by root, its owner and group change. I add `take_owner` and call it last before the rename. If a build is killed earlier, the leftover still belongs to its own user, so that user's next build can remove it. `take_owner` stats the target, and if there is none the file is a new one and stays ours. It skips the call when uid and gid already match. It retries `fchown` on `EINTR` and accepts `EPERM`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "it stays ours". A successful chown clears the set-id bits, so if the target had them I restore its mode with `fchmod`. As with the first copy of the mode, a failure there keeps what the file has.

After the rename, the directory `fsync` result was discarded. The new file is in place and cannot be taken back, but a failed directory flush means the rename may not survive a crash, so the caller should hear about it. `done_` is already set, so the temporary is not unlinked. I save `errno` before closing the descriptor and throw `IndexError::os` unless the error is `EINVAL` or `EROFS`, which mean the directory takes no flush. A directory we can write but not open stays silent, as it does now. The header will say that a failure from the directory flush onward arrives with the new file in place. I also replace `file_ = File()` with `file_.close()`, since the `close()` declaration says it reports a failing close.

Clearing what dead writers left currently happens only in `cmd_build`, through `remove_left_by_dead(target, keys_file)`. I move the removal into the `TempFile` constructor, before the temporary is created, so every atomic write has the room. A target reached through a symbolic link also gets its link path cleared, because a build's scratch is named after that path. `cmd_build` changes to set up a `scratch::Keep` over the keys file before `refuse_unwritable`, so the removal never touches the input. The `TargetFault` probe does the same removal, which I document in the header.

This depends on the scratch side telling a live build from a dead one by a lock held on each item, not by the process id in its name. `KeysCopy` therefore has to keep its file open, and `cmd_build` should no longer reset `copy->file`.

Tests should pin down that a live child's scratch survives even under an id no process has here, and that it goes once the child is killed. A leftover under an id some other process now holds should go at once. Spill directories should be mode 0700. A save to a target under a long name should still leave only the target. Ownership transfer needs privilege, so it is probably checked only when running as root.